On the Qt backend the drawing window's client area depends on whatever frame the desktop draws. The window keeps a fixed outer size (601 by 540 for the drawing window) and gives the client what the real frame and menu bar leave. The picture size and the origin therefore differ from the headless backend and from desktop to desktop. The client area should instead always be the size the reference platform's frame leaves, 585 by 481 for the drawing window, with the desktop's frame outside it.

A second problem is the terminal. Qt prints warnings a learner can't act on, such as missing XDG_RUNTIME_DIR, unsupported propagateSizeHints or requestActivate, and XCB errors. Real errors should still show.

Today NativeWindow treats the library's outer size as the real frame size. `size_inside_frame` subtracts `applied_margins_`, which are learned in `event()` on Move and Resize by comparing `frameGeometry()` with `geometry()`. `expected_client_size` then takes off the menu bar's size hint. `fit_outer_size` resizes or fixes the widget to match, and `event()` then moves it back. As a result the client size depends on the window manager, and before the window is framed the margins are zero. The drawing window's client area can come out anywhere from 601 by 540 less the menu down to much smaller, and `origin_x`/`origin_y` follow it. The headless backend already uses fixed metrics, so the two disagree.

I want one definition shared by every backend: a reference frame with its border, caption and menu bar. The client is whatever those leave of the outer size. Whatever the desktop draws goes outside. That removes the margin tracking completely: `applied_margins_`, `margins_seen_`, and the Move/Resize branch in `event()`. Only the Show case, which marks the window for repaint, stays. Chasing the real frame cannot give a stable answer, because some platforms report no frame and Wayland doesn't expose it at all. Reacting to frame changes also caused re-fitting and re-moving whenever the margins changed.

`reference_client_size` is simply the reference computation expanded to at least 1 by 1. `fit_client_size` splits two ways. A fixed window sets `client_->setFixedSize` and gives the layout the `SetFixedSize` constraint, then calls `adjustSize`, so the menu bar sits above and the window is exactly the bar plus the client. I expect that also makes the window handle's minimum and maximum sizes equal. A sizable window resizes to the client width and the client height plus the bar's `heightForWidth`. That value can be -1, so I clamp it at zero. It only counts when `menu_bar_shown()` is true. I call `client_area_resized` unconditionally, so the library's bitmap always matches. The `move(window.x, window.y)` at creation stays and now means the frame's top-left, done once. `update_menu` calls the renamed fit once the window is ready, because rebuilding the menu can change the bar's height.

The Windows backend and the headless backend should use the same reference constants instead of their private ones. Saving a picture should probably write only what is shown, the client rectangle, rather than the whole surface.

For the messages, I keep the existing holding handler during `QApplication` construction, so a failed display connection still becomes our one line. I remember the handler Qt had as `qt_own_handler`. Afterwards I install a filter that drops debug and info messages, and warnings matching a short substring list. Everything else goes to Qt's own handler, including the held messages replayed after startup. Critical and fatal messages are never filtered. Matching on substrings is crude, but the phrases are specific enough. "does not support" does cover several platform notices, which is intended.

Tests should check the following. The drawing window's client is 585 by 481 with origin 292, 240. The client sits directly under the menu bar, and the window is the bar plus 481 high. The frame's top-left is 0, 0, and both widget and window-handle sizes are fixed. The text window's client is 601−16 by screen/3−39. For messages, captured stderr should drop the noise lines and the debug line while keeping a QPainter warning and a qCritical.